When the owner replaces a control channel's actions from another thread, a frame may still be running the old actions on the channel thread. The objects those actions touch can then be destroyed while in use. Replacing the actions should return only after any frame in progress has finished, so the old actions' objects can be torn down right away.

Today SetActions only takes actions_mu_ and swaps actions_. Run() decodes a frame and calls HandleFrame, which runs the current action. Nothing makes SetActions wait for that call to return. A caller that installs empty actions and then frees what the old lambdas captured can race with a frame that is still inside add_file. I plan a separate handling_mu_ that Run() holds around HandleFrame and that SetActions takes before actions_mu_. I don't want to widen actions_mu_ to cover the whole call. HandleFrame probably takes actions_mu_ itself to read the actions, so that would deadlock, or it would force a recursive mutex.

One edge case matters. HandleFrame runs on the channel thread and, for the stop message, probably calls SetActions on that same thread. Taking handling_mu_ there would deadlock, so I skip it when the caller is thread_ itself. The header comment has to state the new guarantee. A test should make add_file sleep, call SetActions from the test thread once the action has started, and check that it has already finished and that the answer still arrives.